The colon-to-POSIX path test keeps its pairs of paths in an inline table of structs in the C++ source. The same pattern repeats across the platform tests. Adding or reviewing a case means editing and recompiling code. The cases should live as plain data, the same way the other table-driven platform tests are moving, so that adding a case takes no code change.

Right now ColonPathsAndPosixPaths declares a local Case struct with colon and posix strings and an array of pairs. It covers volume paths, trailing colons, relative paths with leading colons, multiple leading colons meaning parent directories, a bare name, and a slash inside a Mac name becoming a colon. Each pair is checked in both directions, colonToPosix and posixToColon, with the input used as the failure message. The text metrics, numbers and text edit tests are getting the same treatment with the shared case reader in support/cases.h. So here I read two-field cases with testsupport::readCases, keep the round trip in both directions, and report c.where so a failure points at the data line.

The data file needs the same pairs, including the awkward ones. A bare relative name like "File" and strings full of colons and slashes must survive the reader's field splitting, so I'll probably need to check how it separates fields. The 5000-character long-name check stays in code, since it's generated rather than literal.